In the result grid, double-clicking the right edge of a column title should fit that column to its contents, the way spreadsheet and database tools do. Today there is no reliable way to make a long value show whole without dragging the edge by hand. The fit should use the values currently on screen, not every record, because a result can be large and a single very long value far down should not blow the column up. A title wider than its values must still show whole. The double-click should not change the selection or move the column's left edge.

The grid already handles mouse presses on titles itself. The right-click test just above this one shows that a press on a title selects before the menu opens. That makes me suspect a double-click on a title's edge either gets swallowed by that selection handling or falls through to whatever QHeaderView does by default. Neither is pinned down by a test. I need to trace the header's press and double-click handling to see which path wins at the resize handle. The rule I want is that a press inside the handle zone is a resize gesture and never a selection.

For the measuring, QHeaderView's own handle double-click leads to resizeColumnToContents. I probably want the fit limited to the rows in the viewport. That keeps it cheap on a large result, and it matches what the user can see. A single huge value out of view should not stretch the column. I still need to check how the grid's size hint for a column is computed today, and whether it walks every row. If it does, I will measure the visible rows from the grid's font metrics plus the cell padding. The result should also never be narrower than the title's own width. Scaling the padding with the grid's Scaled helper keeps the result sensible on high-DPI screens.

There are edge cases. The fitted width must not shift columns to its left, so the left edge of a cell in that column stays where it was. After scrolling, the visible set changes, so the same gesture should pick up a wider record that is now on screen. A result without records should probably fall back to the title's width.

The test builds 200 rows with three kinds of values in the first column. Most are short, row 3 holds a moderately wide value, and row 150 holds an 80-character value that is off screen at first. It double-clicks at the last pixel of the title, sectionViewportPosition plus sectionSize minus one. It then checks five things. The new width is at least the wide value's advance and within Scaled(30) of it. The width stays below the off-screen value's advance. The visual rect's left edge is unchanged, and the selection block stays at "1,1,1,1". The second column, "a long title", must end at least as wide as its title. After scrolling row 150 to the top and repeating the double-click, the first column must fit the long value.